Message-text indices into the language table are spread across the code as bare numbers or per-file constants. This file defines its own kTextCannotOpen (80) and kTextWrongFormat (82), and other files repeat the same values or pass raw literals such as 80, 82 and 85. That makes the messages hard to follow and easy to get out of step. Every caller should name these texts through one shared definition.

Right now this reader keeps two file-local constants in its anonymous namespace, kTextCannotOpen = 80 and kTextWrongFormat = 82. It passes them to ShowFileError when the definition file fails to open in ReadFile, and when ReadEntryBody rejects an entry in ReadModelEntry. The RxFunkce loader has the same two constants. The data-file code calls Fail with literal 80, 81, 82, 85, 86 and 87, and the blank-memory code indexes LanguageTable[82] directly. The dialog code has its own kTextCaption = 2. So one meaning lives in several places, and nothing ties it to the language file. I'll include platform/Texts.h, drop the local constants and use kvx::txt::kCannotOpen and kvx::txt::kWrongFormat. I'm not moving the constants into some existing shared header here, because each consumer is a separate module and a dedicated text-ID header is the natural home.

The numbers have to stay exactly 80 and 82. The language files are keyed by those numbers, so changing them would show the wrong message. The header also needs names for 81, 85, 86, 87 and 2 for the other callers. Behaviour is meant to stay identical. A test can pin this down by checking that a missing definition file and a malformed entry still report texts 80 and 82 from the loaded table. The same test can check that a malformed entry still leaves the caller's device untouched. While I'm in this file, the short IsUpperHexDigit function is reformatted onto one line with no change in logic.